The relay's flow control between players (stop reading a sender while a recipient's output backs up, resume once it drains, drop a recipient that stops taking bytes) is spread across the server loop and a handful of bookkeeping fields on each TCP connection. That makes the rules hard to follow and impossible to test without real sockets and real time. I want that policy in one self-contained place, driven by an injectable clock, so it can be unit-tested on its own. The relay's observable behaviour (thresholds, grace period, counters, drop reasons) should not change.

Today the server owns the whole policy. `hold_mark()` is the smaller of half of `tcp_queue_max_bytes` and `kHoldAtMostBytes` (1 MiB). In `deliver_frame` and `flush_delivered`, a recipient whose `queued_bytes()` exceeds that mark triggers `hold_sender`. That stamps `backlog_since_ms` and `last_progress_ms` on the recipient, appends the sender to `held_senders` unless it is already there, bumps the sender's `holds`, counts `senders_held` and stops watching its reads. `flush_connection` refreshes `last_progress_ms` whenever the queue shrank, and calls `release_senders` once the queue is at or below half the mark. Release decrements each sender's `holds` and re-arms reads only at zero. `drop_connection` releases too, and `enforce_deadlines` drops a backlogged reader that made no progress for `kSlowReaderGraceMs`.

The problem is that this state lives in four fields on `TcpConnection` and in five server methods, and it reads `steady_now_ms()` directly. Testing hysteresis or the grace period means building sockets and waiting seconds. I'll move the policy into a `FlowControl` member, `flow_`. It is constructed from `config.tcp_queue_max_bytes` and a clock function, so a test can pass a fake clock. The server keeps only the epoll side: whether to watch reads, and the `released_` list that `resume_released` works through.

The interface follows the call sites. `is_held(id)` replaces every `holds > 0` test: in `serve_connection`, `process_input`, `resume_released`, and the idle-timeout exemption. `hold_mark()` still bounds the direct run in `deliver_frame`. `hold_if_backlogged(sender, recipient, queued)` decides and returns whether this is a new hold. The server wrapper then counts `senders_held` and calls `watch_reads(sender, false)` only in that case, which keeps the old early return for a duplicate hold. `after_write(id, before, after, resumed)` absorbs the progress stamp and the release-at-half-mark check. `forget(id, resumed)` covers drops, and `stalled(id, now)` replaces the grace test. I considered leaving the fields on the connection and only moving functions. That would keep the state split and the clock hard-wired, so it gains little.

The subtle part is the counting. `resume_senders` becomes dumb: it skips missing or closed connections, re-arms reads and queues the id. So `FlowControl` must return only senders whose last hold just ended. A sender held by two recipients must stay held until both release. `forget` should clear a dropped connection in both roles: it releases the senders it held, and it is also removed from other recipients' lists, so those don't carry a dead id. I still need to check that the new class does the latter, since the old code relied on the closed-phase skip. The backlog start and progress stamps must behave as before. The first hold sets both, only an actual shrink refreshes progress, and release clears the backlog.

Elsewhere, the header gains the include, the `flow_` member, and the two new private methods in place of `hold_sender`/`release_senders`/`hold_mark`. `TcpConnection` loses `holds`, `held_senders`, `backlog_since_ms` and `last_progress_ms` but keeps `read_interest`, since the server still manages epoll interest. `<algorithm>` is no longer needed here once `std::min` leaves. The two tuning constants and their explanatory comment move out with the policy.

Tests of the new class should pin several cases with a fake clock. A hold happens only strictly above the mark, and release only at or below half of it. A repeated hold from the same pair reports false. A sender held by two recipients is returned only after the second release. `stalled` turns true exactly at the grace period without progress, and a shrinking write resets it. `forget` returns held senders and removes the dropped id everywhere. The hold mark is capped at 1 MiB for large limits.